The RWSet header and the rest of the rw/qb sources don't follow the project's formatting convention. That convention puts braces on their own line and a space before the parenthesis in calls and declarations. Other headers and sources already use it, so the mixed style makes diffs noisy and reviews harder. Reformat these files to match without changing any behaviour.

RWSet's header keeps K&R-style class braces and writes calls and declarations with no space before the argument list, as in store_.find(a), insert(RWCollectable* a) and reserveMembers(std::size_t n). The surrounding files in this batch get the same cleanup: RWBag, the two implementation files, QBSymbolManager and the qb_detail helpers. The target is a single house style. Opening braces of classes, namespaces, enums and multi-line functions go on their own line. Every function name with a non-empty argument list, operator= included, gets a space before its parenthesis. Enums with several values are laid out one value per line. The closing namespace comment gets a single space. Running the project's formatter across the whole group is better than touching lines by hand, because it keeps every file consistent and stops stray hand edits.

Behaviour must stay exactly the same. The comments about insert keeping an equal object, remove returning the equal object, and restoreMember dropping duplicates through rwDropped stay word for word. The override specifiers also stay as they are, and the inline one-line bodies stay on one line. The main risk is the formatter touching a semantic token. I'll check that the set of declarations is unchanged and that the build is clean. No new test is needed. The existing tests for RWSet and RWBag insert, find, remove, copy and restore should pass unchanged, and they confirm the change is whitespace only.